Under Wine, skinned windows come out incomplete wherever the skin paints on a whole window's DC, such as the caption band or the borders in the non-client area. Anything that lies below or to the right of the client area's size is never drawn, so frames look cut off. Skin drawing should cover the whole requested rectangle on such DCs, just as it does on Windows.

Right now TvdSkinCanvas::BeginPaint always hands the DC straight to vdGpBeginPaint, so GDI+ draws directly on the window's DC. Under Wine, GDI+ clips that drawing to the window's client rectangle, placed at the DC's origin. On a whole-window DC the caption and frame fall partly outside that box, and those parts never get painted. GDI itself does not have this limit. So for those cases I want to draw into a TvdGPBufferedGraphics over the rectangle and let GDI copy the finished buffer to the DC in one piece.

I don't want to buffer every paint, because that adds cost to ordinary client-area painting that already works. Instead I'll add a narrow check. Find the window with WindowFromDC and read its size with GetClientRect. Then convert the rectangle's corners with LPtoDP so that any mapping or origin on the DC is taken into account. If the window is missing or its client size can't be read, I keep the direct path. Anything that goes left or above zero, or past the client's right or bottom, takes the buffer. A pixel test under Wine should pin this down: paint a caption or border element on a window DC over a rectangle larger than the client area, and check that pixels beyond the client size are actually drawn.